When a skin gives the window caption a picture of its own, the caption's fixed left and right ends must come out unscaled, with only the middle stretched across the title bar. Painting it should not build a full-width intermediate image first, since the caption is as wide as the window. The caption text also needs a clear rule: fit it to the text area with "...", show only "..." when the area is narrower than that, and draw nothing when the text or the area is empty. Tests should cover both behaviours so they stay fixed.

Today drawObjectImage takes a direct path only for a plain Copy image that is not a strip and whose source and target sizes match; there it calls copyPiece straight into the destination. Anything else, including a caption copied as a horizontal strip with fixed ends, goes through renderSide, which builds a separate Raster. That Raster is then used for the object, probably by placing it over the destination. A caption spans nearly the whole top piece, so that extra image costs about as much as the piece it sits on, and the work is repeated on every paint.

I want Copy images drawn straight into the destination in all three cases. A strip with a nonzero fixedLeft or fixedRight gets a horizontalStripPlan over the target width and is painted with paintPlan, clipped to the target. Equal sizes still use copyPiece. Any other size is stretched from the source intersected with the picture bounds. I could have kept renderSide and just made its result cheaper, but a strip plan already expresses "fixed ends, stretched middle" exactly, and the pieces themselves are painted with plans of the same kind. Alongside this, planSkinFrame should build the border strip plans once per paint, keep them on FramePaintPlan as strips, and pass them to framePiecePlaces. It should also reserve room for the objects.

The caption text rule is small and belongs with captionTextPlan. I will add captionTextToDraw, which returns nothing when the text or T is empty and otherwise calls FitTextWithEllipsis for T's width. One edge case matters: an area narrower than "..." still shows "...", which then runs past the right edge. That is intended, and the header comment should say so.

The first new test sets the calculator skin's caption object to picture 0 with activeskinrect {0, 96, 57, 113} and marks every object active, with pointer-in on all but the caption and frame 3. It checks that the plan has five objects and that the caption is a strip with target {28, 4, 681, 21}, fixedLeft 2 and fixedRight 4. It then calls composeFramePieces twice into the same BorderStrips, because reusing memory is where stale pixels would show. Each of the four pieces must match ComposeBorderStrips with every object's image drawn over the top. Two corner pixels of the target must equal the picture's corners at (0, 96) and (56, 112), which shows the fixed ends are not scaled.

The second test adds to CaptionText. It uses a measure of seven pixels per character and a target starting at left 30. A 647-pixel area keeps the whole title. A 70-pixel area gives "   Vire...", ten characters, exactly 70. A 10-pixel area gives "...". A zero-width area gives an empty string, and so does empty text. For any result longer than "...", the measured width must not exceed T's width. That check deliberately skips the bare "..." case, which may overflow.

Still to check: whether the Morph path, now guarded by whether the active picture exists rather than by the image kind, still gives the same pixels as before. I also need to confirm that the other uses of framePiecePlaces compile with the new strips argument.